The search window stops responding on large documents. Every keystroke clears the result list and searches the whole tree on the UI thread before anything appears, and a run that is no longer wanted cannot be cut short. Very deeply nested documents can also exhaust the thread's stack during a search. The search should run without blocking the window, show its first hits at once, and stop promptly when the query changes. Typing further letters should narrow the results quickly, and deep documents should be searchable. Every way of reaching the results must still give exactly what a full search gives, in the same order.

Today the walk is a recursive `Visit`. For each entry it checks the title and content, pushes a hit into a shared results list, and then builds a fresh `childPath` by copying the parent's path and appending " > " and the title before recursing into every child. The form's `EditSearchChange` calls `Search` synchronously and turns every result into a `QListWidgetItem` with a tooltip. Three problems follow. The UI thread is blocked for the whole walk plus the list fill. Nothing can interrupt a search. Recursion depth equals tree depth, so a document thousands of levels deep can run off the stack, and the per-level path copies add up on deep chains too.

I want to split matching from walking. A matcher only decides whether one entry is a hit, reusing its lowering buffer. The walk keeps its own stack of frames. Each frame holds an entry, the next child to visit, and the length of the place string before the entry's title was appended. The place then lives in one growing string that is cut back when a frame is popped, so there is no recursion and no copy per level. Hits go to a sink in batches that start at one and double up to a cap, so the first hit appears immediately and large result sets need few hand-overs. A cancel flag is checked before every entry. The stepwise entry point returns where it stopped, so the caller can resume later.

When the new query extends the previous one, I can rescan only the previous hits instead of the tree. That is valid only when every hit for the longer query is necessarily among the shorter one's hits. The comparison is case-insensitive ("m" narrows to "MILK"). A shorter query that is not a prefix ("milk" to "mil") must not narrow. A blank shorter query gives no hits, so " " to " milk" must not narrow either. Multibyte UTF-8 queries need to work in both paths.

Outside the search code, the form moves to a `QListView` over a result model and runs the search on a worker thread. `StopSearch` sets the flag, joins the thread, and takes the pending hits. The main tree builds its items lazily, because a recursive item lookup would hit the same depth problem.

The tests should pin down the following. First, a stepwise search that is cancelled after every hand-over and resumed from the returned node collects the same nodes, paths and snippets, in the same order, as `Search`. A step bound catches a resume that never advances. Second, narrowing among the shorter query's hits matches a full search for the longer query and reports that it looked at every candidate. Third, the narrowing predicate accepts and refuses the cases above. Fourth, a 20,000-level chain is searched without overflowing the stack, and the deepest hit's place is "r" followed by " > n" for each intermediate level. That test must take the chain apart bottom up, so that node destruction does not recurse through the levels either.